The panel layer and the tests currently reach the driver's Infodriver client through a single process-wide global object, and they poke its fields directly. Tests have to undo that shared state by hand, for example by setting the status back to disconnected and clearing the notifier and mode. We want each test to own a fresh client that it hands to the panel layer and withdraws at teardown, so no state leaks from one test to the next.

Right now the service status test sets `ExtInfo.iStatus` to `kInfoSlotChanged` in SetUp and puts it back to `kInfoDisconnected` in TearDown. Partway through, the snapshot test also flips the global's status to disconnected. `TakeStatusSnapshot` reads the global, so the test relies on that one object being reset in exactly the right places. The panel fixture does the same kind of cleanup: it calls `setnotify(nullptr)` and restores `iMode` after every run.

I'm switching the status test to the binding model that `panels/info_client.h` provides. The fixture gets its own member, `extinfo info{kInfoInterfaceVersion}`, which SetUp hands to the panel layer with `BindInfoClient(&info)` and TearDown releases with `BindInfoClient(nullptr)`. Because every test builds a new client, nothing has to be restored field by field.

The mid-test change to disconnected now targets `info.iStatus`. The assertion that follows still needs the snapshot to report "Running OK", derived without the view, so the snapshot code probably has to read the bound client rather than `ExtInfo`. That needs a check. In TearDown, `ResetPanelTable()` has to run before the unbind, so that nothing is still touching the client when it is released.